The folder watcher can tell whether a writer holds a file in a watched folder open, but a caller has no way to learn whether the file changed since it last looked. There is also no way to find the thread that watches. The station needs a per-file change value it can compare over time. That value must be asked by path the same way as the open-writer check: any case, and "\\" or "/" alike. It must be zero when no watch covers the path. Benchmark tools also need the monitor thread's system id so they can read its CPU time.

Today CDirectoryChangeWatcher::IsBeingWritten folds the path with FolderKey and takes m_csDirWatchInfo. It returns false if there is no port. Otherwise it walks m_DirectoriesToWatch, and for each watch whose folder, with a separator appended, is a strict prefix of the wanted path, it asks port->writerHoldsOpen with the watch's key and the relative name. It stops at the first true. That matching logic is what a change-count query needs too: the same folding, the same lock, the same strict-prefix test so that the watched folder itself is never a match.

Copying that loop would give two places to keep in step. I would rather pull the walk out into a private template, ForEachWatchOf. It calls an ask(port, key, name) callback under the list lock and stops as soon as the callback returns false. IsBeingWritten then becomes a callback that stores writerHoldsOpen and asks for more only while nothing holds the file, which keeps its early exit. ChangeCount visits every covering watch and keeps the largest port.changeCount, returning 0 when none cover the path. The header should say that two overlapping watches both draw from one rising sequence, which is why the maximum is the right value. MonitorThreadId is simpler: it returns port->waiterThreadId() if a port exists, else 0. The port's changeCount and waiterThreadId are port-side additions and still need checking against what the header comments promise. The comment on IsBeingWritten should also point to the port for what counts and say it returns false when no watch covers the path.

On edge cases, a path outside every watch, the watched folder itself, and a sibling file that nobody wrote should all report not held and a count of 0. After StopWatch the watch is gone from the list, so ChangeCount should fall back to 0. Before the first watch creates the port, MonitorThreadId must be 0 and must not touch a null port.

In the threaded watcher tests I want one test that starts the station, opens Sub/App.bin with O_WRONLY and writes a byte, then reads the count and expects it nonzero. A table of spellings then pins down behaviour: the exact path, upper case and backslashes are all held with that same count; the unwritten other.bin, a file in an unwatched folder, and the watched folder itself are not held and have count 0. After closing the writer, the file must no longer be held. Its count, asked with backslashes, must have risen, and once the watch stops the count must return to 0. That test needs fcntl.h for open and O_CLOEXEC.

A second test subclasses CDirectoryChangeWatcher and records gettid() in On_ThreadStart. It expects MonitorThreadId to be 0 before StartWatch, and afterwards to be nonzero and equal to the recorded id. This assumes On_ThreadStart runs on the thread that waits on the port and has run by the time StartWatch returns. I should confirm both before relying on them.